On the Works sheet, after a work is made from the button, the work's form does not reliably show its posting's name. The name field (and the grid's columns when the dataset opens late) should show the current posting's data, so the user sees which posting the work belongs to.

Today DatasetSheet::activate rewires the view and edit connections and the master, but the posting source keeps whatever dataset it was first given. The window makes its posting dataset anew whenever the database opens, so srcPost_ probably points at a stale or missing dataset, and the form's name edit stays empty. The fix is to point srcPost_ at context().dsPost() on each activation, next to the other connection updates and before the early return when there is no connection. The grid has a related gap: when a dataset opens after the grid was given it, a model reset brings new fields but the columns are never bound. Checking columnCount against boundColumnCount_ on reset and rebinding only then keeps ordinary resets cheap.

The test extends the existing works-sheet case: after making a work, the editWorkName DBEdit must exist, match the view's Name_Post, and not be empty, so an empty-matches-empty pass cannot slip through.